Devices whose hardware-ID or compatible-ID property is stored as a plain string instead of a multi-string currently produce no ID list at all, so they cannot be matched. Such a property should be read as a list containing one ID, keeping these devices recognisable.

At present GetDeviceIdList reads the property through ReadIdProperty and hands the buffer to SplitMultiSz only when the reported type is REG_MULTI_SZ. Any other type counts as malformed and yields NULL, which is the same result a caller gets when the property cannot be read at all. Some drivers probably store the ID as a single REG_SZ, and those devices then drop out of matching entirely. I would rather not add a separate branch per registry type. A single string followed by zeroed terminators already has the shape of a one-element multi-string, so SplitMultiSz can take the buffer whatever its type. The zeroed space behind the data should also end any other data cleanly.

The re-read when the data outgrow the first buffer still happens only for a multi-string, as the header comment now says. That comment is the part I change here. Before relying on this, I still need to confirm that ReadIdProperty really zeroes the buffer past the data. Tests should cover four cases: a REG_SZ property giving a one-entry list, a REG_MULTI_SZ giving every entry, an unreadable property still giving NULL, and an empty string giving an empty list.